The scene list and the sound lists each carry their own copy of the same font handling. Both read a stored family, size, bold and italic and apply them. Both write those four settings back when the user picks a new font. Both subscribe to changes on the same four kinds of key. The copies differ only in which settings they use, so any fix to one is easily missed in the other. I want both lists to go through one shared path, and the scene list should keep behaving exactly as it does now.

Today `applySceneListFont` starts from the scene list's current font. It sets the family from `SceneListFontName` and the point size only when the stored size is above zero, then bold and italic, and puts the result back on `m_lbxSceneMemory`. `connectPresetControls` loops over the four scene-list keys and registers `applySceneListFont` as each key's change action. `mnuChangeSceneListFont_Click` sets the four values from the chosen font and calls `writeKey` on each. It then applies the font and hides and shows the list. The sound list code in another file repeats every step with the `SoundListFont*` keys, except that it repaints its lists with `update` instead of hiding and showing them. The only real difference between the two is the key set.

So I'll describe a list's font by a small struct naming its four keys. Next to `setBackground` in the shared main-window helpers, I'll put three functions: one builds a font from a base plus the stored values, one stores and writes a font, and one registers an action for all four keys. The scene file gets a constant for its keys. I'm keeping `applySceneListFont` as a thin wrapper, because the click handler still calls it directly and then does the hide/show. I'm not changing that repaint behaviour here. The sound side gets the same treatment: its subscribe-and-apply moves into one `followSoundListFont`, and its click handler leans on the change actions alone.

The edge cases must survive the move. A stored size of zero or less must leave the base font's size alone. The base font's other attributes must carry through. All four keys must still be written. In the header, `SettingKey` is only forward-declared, which works because it is a scoped enum. `QObject` and `QFont` are forward-declared too, and `<functional>` is needed for the action type. The `MainForm` declaration and `connectSoundListEditing` change along with the renamed sound helper.

A test should pin down four things. Reading with size zero keeps the base point size, and a positive size replaces it. Storing sets and writes all four keys. The registered action runs when any single one of the four keys changes. After picking a font, both the scene list and every sound list show it.